The benchmark program's main can switch the collision broad phase into an all-pairs mode when an ALLPAIRS environment variable is set. That was a temporary comparison hook. It makes the benchmark's output depend on the environment, and it pulls a physics internal into the benchmark. Remove it so that runs always measure the normal path.

Today main checks std::getenv("ALLPAIRS") before benchmark::Initialize. When the variable is set, it calls ContactBroadPhase::SetAllPairs(true). That call is the only reason the file includes ContactBroadPhase.h and <cstdlib>. The hook was useful for comparing the broad phase against all-pairs testing. The broad phase is now being tuned elsewhere: Sync skips rebuilding when the candidate list matches, Near returns a reused vector, and DynamicBody2D caches its own collider. The benchmarks should now measure only that real path, and a stray environment variable should not be able to change what they report.

The fix is to delete the getenv line and both includes. Nothing else in this file appears to use them, but I should confirm that no benchmark body refers to ContactBroadPhase before dropping the header. SetAllPairs itself stays, since other code or tests may still call it. There is no new behaviour to test. The check is that the benchmark builds and runs the same way whether or not ALLPAIRS is set.